When an OSD map is given its georeferencing as an EPSG code such as "EPSG:32633", the header records that code literally, which OSD readers do not understand. OSD headers should name such systems in their own words, with projection, datum and coordinate type, and keep every other name as given.

At present TOsdMap2 does not override SetGeoInfo. It inherits THeadMap2::SetGeoInfo, which passes the projection and datum strings straight into the header. An EPSG identifier therefore lands in the OSD projection field verbatim. The base class now has a protected SetGeoInfoByHeaderNames meant for the keyword headers (ERS and OSD). It recognises a projection starting with "EPSG:" and maps it to header names, for example projection "NUTM33" with its datum and coordinate type. Anything else, or a code it cannot resolve, falls back to the plain path. So the cleanest fix is a thin TOsdMap2::SetGeoInfo override that forwards all arguments to it. Duplicating the lookup here would drift from the ERS side.

The header declaration for TOsdMap2 probably needs the override added and should be checked. Tests should pin two things. Writing an OSD map with "EPSG:32633" must read back projection NUTM33, the matching datum and an EN coordinate type. A non-EPSG projection must round-trip unchanged.